Error messages quote text that comes from outside, such as a file's contents, a file name or a word of a script line, and they print it raw. A terminal escape sequence, a line break, a NUL, a C1 control or bytes that are not UTF-8 reach the terminal as they are. A single 60000-byte word turns one message into a wall of text. A quoted text should stay on one line and stay short. It should show its control and invalid bytes written out, and when it is cut it should give its whole length.

Today each message puts the outside text in as it is. The unknown-escape error in unquote_text, for example, appends the raw byte `e` to its text. I want one shared rule in the text codec: `excerpt` and `quoted_excerpt`, with a default cut of `kExcerptBytes` (80). Control bytes are written as quote_text already writes them, so `\n` and `\x1b` look the same everywhere. A new `utf8_sequence_length` decides what counts as a character. Invalid bytes, and the C1 range U+0080 to U+009F, become `\xHH` one byte each. The quoted form also escapes `"` and `\`. The bare form leaves them alone, because it is not meant to be parsed back. The unquote_text error moves onto `excerpt`, and the script runner and open messages probably need the same switch.

The test should pin down each class of input in both forms. A plain word and Polish text stay as they are. A quote and a backslash are escaped only when quoted. `\x1b[2J\n` and an embedded NUL are written out. `\xC2\x9B` and `\xFF` become lowercase hex. A 20 MiB line becomes 80 bytes plus `... (20971520 bytes)`, and in the quoted form the suffix comes after the closing quote. The tricky edge is the cut itself. With 79 `a` followed by `ąąą`, the first two-byte character would end past byte 80, so it is left out whole and the suffix reports 85 bytes.